Right-clamping a file whose rows mostly already fit inside the right margin is slower than it should be. Every plain row still goes through the clamping step, even though a row no longer than the margin comes out byte for byte as it went in. I want stretches of such rows to be copied straight to the output, so that the common case of input that is already clamped costs little more than a copy. The output must stay exactly the same, including for rows right at the margin and rows just past it.

Today the fast-path overload of for_each_row takes a single length limit. After its separate check for empty rows, it peeks a stretch of plain CR LF rows up to that limit and hands the stretch to write_plain_rows. That callback writes the rows it can handle and returns their length, and anything it leaves falls back to row-by-row transformation. For rclamp the callback is clamp_plain_rows, so rows that already fit within the margin are still examined and rewritten by the clamp code, even though they probably come out unchanged.

I want the loop to know how long a row can be and still keep its bytes. I will replace the bare limit with a small options struct, PlainRows. Its unchanged_up_to field defaults to 0, meaning no row qualifies. Its limit field defaults to Row::capacity - 1, the value lshift and rclamp pass now. When unchanged_up_to is nonzero, the loop first peeks rows up to that length and writes them straight out. If that peek is empty, because the next row is longer, it falls through to the existing path using limit. I am putting this in the shared loop rather than inside clamp_plain_rows, because it needs no callback and any other filter with an identity range can reuse it. All three callers need updating: rclamp passes its right_margin, lshift uses the defaults, and strswap passes plain_row_limit as the limit.

I still need to check exactly how peek_plain_rows counts a row's length, whether it includes the CR LF, and what it does with a bound larger than the buffer. I also need to confirm that right_margin can never be negative before casting it. Tests should cover input where every row fits, mixed stretches, and rows of exactly right_margin and right_margin + 1 bytes. In each case the output must be byte for byte identical to what rclamp produces now.